The Mersenne-prime modular multiply for the minimal standard generator is written out twice: once inline in the fast single-state step in this header, and once as a private helper in the multi-lane code. Two copies of the same arithmetic can drift apart. I want one shared definition that both the scalar step and the lane code use, with behaviour unchanged.

Today MinimalStandardStepFast widens kMultiplier times s to 64 bits. It adds the low 31 bits to the high part and subtracts kModulus once if the sum reaches it. The lane code has its own MultiplyModulo in an anonymous namespace that does the same fold for a general a and b. I'll lift that helper into this header as a constexpr function that takes two uint32_t values below 2^31 and returns a uint32_t. The step function then just casts kMultiplier and s and calls it. I'm not going the other way, making the lanes call the step function, because the lanes work in uint32_t and may multiply by values other than kMultiplier. The general two-argument form is the right shared piece. I'm keeping the explicit casts of kModulus to uint64_t from this header's version, so the comparisons don't depend on whatever type kModulus has.

The single conditional subtraction is enough. For a and b below 2^31, the folded sum stays under 2·kModulus, so one correction lands it in 0..kModulus-1. The lane file has to drop its local copy and pick up the header one, and it probably needs the include checked. Tests should pin MinimalStandardStepFast to the defining step over edge states such as 0, 1 and kModulus-1. They should also confirm the lane output is unchanged.